Adding a large batch of relevés to a table is slow. Their species cells go into the grid one at a time, a column at a time, so every write lands at the tail of a different species row and costs a cache miss. Loaders that build a whole row also grow its storage cell by cell. The grid needs a bulk way to write many cells and a way to fill one row in a single step. The result must match cell-by-cell writing exactly: the last write wins, the change log still records every change, and an out-of-range cell rejects the whole request with nothing changed.

Today the only ways into a row are setCell, which checks the column and row and then calls put on that physical row, and setRowTexts, which takes a full vector of texts. A caller that gathers cells a column at a time for many relevés therefore touches each species row's storage once per cell. I want a batch writer, setCells, that checks every cell first so an error throws before anything changes. It then groups the cells by physical row with a counting sort, which keeps the original order within a row so the last write to a cell still wins. In the common case the row is sparse and the new cells are non-empty, lie beyond its last entry and arrive in ascending physical column. I reserve the storage once and append, calling makeRoom and recording each cell in the log as empty before, bump the revision by the count, and call makeDenseIfFull. Any other row goes through the shared path, so I split setCell's body into a private write.

Alongside that I add setRowCells for loaders. It rejects empty texts and columns that are not strictly ascending, records the row even if it was empty, and picks dense or sparse storage to match what makeDenseIfFull would give. The test should compare both against a dense array across random batches (sorted by column or not, with repeats and empties) and column moves, and should pin down both throws.